Searching down a column of a large read-only grid is slower than it should be. Every cell in a column lives in a separately allocated row, and reaching its text takes three dependent memory reads, which today mostly run one after another. Column-wise find should keep many rows' reads in flight at once, without changing which matches are found or the order they are reported in.

Today the read-only, column-wise branch of WalkFind fills a buffer of 32 views by calling viewOf for each row in turn, prefetches each view's text, and then tests the run. Only the last of the three reads overlaps. Each viewOf still has to wait for the row pointer in FData and then for the cell slot in row->texts before it can find the text. I want the store to take index-level hints in three stages: PrefetchRow, PrefetchCellSlot once the row is likely cached, and PrefetchCellText once the slot is. The walk then asks for row 3·Ahead, slot 2·Ahead and text Ahead steps ahead while it tests the current row, and the view buffer goes away. These helpers belong on the store because only it knows FData, NearRow and the texts layout.

Each stage must accept any index and do nothing when there is nothing to hint. The walk passes -1 past the range, and the size_t cast turns that into a value that fails the size check. NearRow probably returns null for rows that are absent or held elsewhere, so those are skipped. A null data pointer from an empty text is only a hint, so it does no harm. Walks that write keep the plain path, because a write may move what was asked for. A test should pin down that a column find, forward and backward and starting mid-column, still reports the same matches in the same order near both ends of the range.